Today a screen transition lets pending events run through a bare callback, and each caller writes its own processEvents lambda. The pause loop (napping, event pumping, stopping on end) also sits inside the transition target. The wanted outcome is one shared way to pump events and to wait out pauses, so benches, tests and the show all behave alike.

This file is a bench. It builds ScreenTransitionTarget::Hooks with a lambda that calls QCoreApplication::processEvents(), plus two lambdas that always return false. The target is changing so that Hooks carries an EventPump pointer in place of the processEvents function. The target then calls pump() between steps and hands its pause to pauseUntil(due, ended), instead of running its own loop with usleep. So this bench no longer compiles as it is written, and it has to supply a pump.

I'll add a QtEventPump on the stack, declared before the Hooks and the target. The header notes that the pump must outlive the target, and this declaration order meets that. The exit and ended lambdas stay as they are. The same swap is needed in the other bench and in the test that build Hooks. Any other place that fills Hooks probably needs a look too. A test should pin down that a transition run with QtEventPump still finishes. It should also check that sleep still ends on schedule while the ended hook is honoured.